Opening windows from the shared hooks depends on hidden global state in `bank::pv()`. Which settings layout appears depends on whoever last wrote `ConfigLayout`. Whether a note has content is read back from `NoteHasContent`. Point practice reads its query from `PracticeSql`. Any caller that forgets to set these, or sets them in the wrong order, gets the wrong window or stale data. We want each opener to say what it needs when it is called: the settings layout, the note window's own answer, and the knowledge point's id. That makes the windows predictable and testable.

Right now `InstallWindowHooks` wires `hooks.settings` so that `TFrmConfig` is opened with just `dm` and the owner. The window then decides between the music layout and the answer-times layout by reading `pv().ConfigLayout`, which every caller (the start screen, log, chart) sets just before opening. The note hook runs `TFrmBj` and returns `bank::pv().NoteHasContent`, a global the dialog writes as a side effect. `hooks.pointPractice` calls `LoadQuestionSet()` with no argument, so the query comes from `pv().PracticeSql`, which the plan window must have filled in beforehand. Every one of these paths couples the caller and the window through shared mutable state.

I'll pass the data directly. `hooks.settings` takes a `ui::SettingsLayout` and hands it to the `TFrmConfig` constructor. I'm choosing that over keeping `ConfigLayout` and just setting it inside the hook, because a stale value can still leak between callers that way. The start screen's "music"/"sztime" entries, `TFrmRz` and `Tfrmchart` change to pass `Music` or `AnswerTimes` explicitly. The note hook returns `window.hasContent()` from the dialog itself. Point practice gets the point id alongside the name, and the hook builds the query with `practice::PointPracticeSql(pointId)` from the new PracticeSelection header. The `WindowOpeners` signatures and whatever callers invoke `settings` and `pointPractice` need updating too, and `TFrmRuleLxxt::LoadQuestionSet` must accept the query.

Tests should pin down a few things. The settings window opened from the log has layout `Music`. `TFrmConfig` built with `AnswerTimes` hides the music controls and has the expected height. The point-practice hook receives the id rather than relying on `PracticeSql`. Nothing should need `ConfigLayout` preset any more.